The resource fuzz harness still wraps both the icon-group export and the whole image walk in try/catch for EExeError. Reading icon groups and opening images now report damage as returned values, so these catches hide any exception that still escapes and show nothing. The harness should run without catching, so that a stray throw shows up as a finding instead of being swallowed.

Today GroupFile calls GroupIconFile inside a try that ignores EExeError, and LLVMFuzzerTestOneInput wraps the image's construction, WalkResources and Thumbnail in another such try. GroupIconFile now returns Read<std::string> and gives back damage (ends early, a cursor image shorter than its hot spot, missing images) where it used to throw. WalkResources already collects Damage into a vector and returns the "no resources" case as a value. So the catches no longer guard expected errors; they only mask throws that should no longer happen. I drop both. In GroupFile I cast the Read result to void, because the damage itself is of no interest to the fuzzer. In the entry point I leave a short comment saying nothing here throws.

Thumbnail also has to change. FirstIconGroup probably returns Read<TIconResource*> now, so the check needs to cover both a damaged read and a null group before it dereferences for SubList. Constructing TExeImage directly from bytes is assumed not to throw, since the CLI now checks image.Opening() explicitly. That is worth confirming. If it did throw, the fuzzer would report it, and that is the point. No separate test is needed: the harness is the test, and any exception it hits shows that some path still throws.